The graph view declares itself opaque, yet it probably leaves some pixels of its bounds unpainted, such as the area outside its rounded plot. Stale content or garbage can show through there. Every pixel should be painted, with the window background showing outside the plot, at any size.

The graph component reports isOpaque() as true. That tells JUCE it does not need to repaint whatever lies behind it. The plot is drawn as a rounded shape, though, so the corner regions outside that shape are probably never filled. Those pixels then keep whatever was in the buffer before. The fix I'd make is to fill the whole local bounds with eqtheme::background at the start of paint, before the rounded plot is drawn. I prefer that to dropping the opaque flag, because opacity saves the parent a repaint and the graph redraws often.

The test paints the component into an image that has been pre-filled with a magenta sentinel, then counts the sentinel pixels with the rig's pixelsNear helper and expects zero. It also checks that the corner pixel (0, 0) equals the background colour. It covers a typical size, a very short strip and a 1-pixel-wide sliver, because degenerate sizes are where rounded-rect drawing or inset maths could leave gaps.